Tidy the log-file test for the configured folder and old-day deletion. It includes a header it no longer uses, and one keep-list name is written as two joined string literals for no reason. Its comment also misdescribes what the folder name exercises. Cleaner tests are easier to read and keep right.

The LogFile test ConfiguredFolderAndOldDaysDeleted builds a folder named "로그/매장 기록" and fills it with files. Some should survive cleanup and some should be deleted. The keep array spells its first entry as "brisca" "20000230.log", two adjacent literals that the compiler joins anyway. Writing it as one literal, "brisca20000230.log", reads more plainly and gives the same string. The comment above the folder says it is two levels missing and made on the first line. That does not say why the name was chosen. What matters is that the name is Korean and contains a space, and on Windows it goes through the wide API. I reword the comment to say that.

The file still includes <cstring>. Nothing here seems to call its functions any more, so I drop it. I still need to grep for strlen, memcpy and similar to be sure the build holds. There is no behaviour change. The test should still pin down that the non-daily names and the 29-day file stay, while the 31- and 400-day files go.